The matrix row constants use a name, `MatrixRow`, that does not say they index modulation destinations. It sits next to source indices such as `MatrixSourceIndex` and is easy to misread. Give the destination row constants a name that marks them as destinations. Every user, including the cascade bank's source row table, should use that name.

CascadeBank's `source_rows` lists the destination rows it smooths, in bank row order. These are the six operator pitch rows, then `global_pitch`, then `lfo2_phase`. All of them are reached through `MatrixRow`. Since `global_pitch_row = 6` and `lfo2_phase_row = 7` depend on that order, I keep the order and the values exactly the same. Only the qualifying name changes, to `MatrixDestRow`. I do a plain rename rather than adding an alias for the old name, so no stale spelling is left behind. The rename probably lives in the shared matrix header, which I still need to check. Other users have to move with it: the stack pitch application in `apply_stack_pitch`, and the route list, table and cascade bank tests. Include order and line wrapping in the tests can be tidied while I'm there.

Nothing should change at runtime. The tests still need to pin that down. `source_rows` must equal the expected eight destination rows in order. The destination labels must match the row constants. `routes_to` and `row_mask` must behave as before for the renamed rows.